The view's command handling keeps the same list of command IDs in two places: one switch runs each command and another decides whether its menu item and toolbar button show a check mark. Adding or renaming a command means editing both, and nothing stops them drifting apart. An ID could run but never show its mark, or be marked but never run. I want every view command, its action and its check state declared once, so both paths always agree. Menus, toolbar buttons and their marks must behave exactly as they do today. The pixel-format header has also moved to the platform directory, and the view's include must follow it.

Today CTavroView::OnCommand is a switch that maps each ID to a handler: OnFileOpen, OnRotate, OnAxes and so on. Paired IDs such as ID_AXES and ID_VIEW_AXES, or ID_TAVRO_PLAY and ID_PLAY, fall through to the same call. Anything else goes to CView::OnCommand. OnUpdateCommandUI is a second switch over the same IDs. A group of IDs (file open and save, init axes, the colour pickers, the axis swap) just returns true. The rest call ui.SetCheck with a member flag or a global like g_shadingMode or g_stereo. Play goes through a small helper, OnUpdatePlay. The two switches have to be kept in step by hand, and that is the weakness.

I'll replace both with one table in an anonymous namespace. Each entry holds the ID, a pointer to the member function to run, and an optional check function that takes a const CTavroView& and returns the mark as an int. A null check function keeps the current meaning of the plain "return true" cases: handled, always enabled, never marked. A small lookup walks the table. OnCommand calls the found member through this->*run and returns true. OnUpdateCommandUI sets the check only when a check function exists, and returns true either way. Unknown IDs still fall back to CView in both paths, as they do now.

I considered keeping the switches and adding a test that compares them. That still leaves two lists to edit. A map keyed by ID is also possible, but with a couple of dozen entries a linear scan over a const array is simpler and needs no initialisation order to think about. Captureless lambdas convert to plain function pointers, so the check functions can sit inline in the table. That keeps each command on one line with its mark.

Some details need care. The paired IDs become separate entries with the same handler and check, which is a little repetitive but explicit. The lambdas read m_rotateMode, m_showAxes, m_playing and the others from outside the class, and the table takes the address of handlers like OnFileOpen. All of those must be reachable from namespace scope. Tests already read these members directly, so they are probably public, but the header still needs a look. Flags that are bool get wrapped in int{} to match the return type. m_playing and g_stereo are returned as they are, so I should confirm they are already int. The conditions on shading mode and g_cullBackFaces == 0 move across unchanged. With the table in place OnUpdatePlay has no callers, so I'll remove it and its declaration in the header.

Separately, the pixel-format header now lives under platform rather than render. The include here follows it, and any other file that includes the old path will need the same change.

Tests should check that every table ID still runs its action and shows the right mark through the real window actions. That covers both IDs of each pair, and that play toggles the mark on ID_TAVRO_PLAY and ID_PLAY alike. Tests should also check that unmarked commands stay unchecked and that an unknown ID is passed on rather than swallowed. The view-commands test already has helpers for frames drawn and for actionChecked, which suit this well.